Only eight chapters of the handbook exist in English. An English-speaking director who presses F1 and follows the links soon lands in Russian chapters (05-results-mouse.md, for example, leads to ../08-rounds.md), and the tests accept this. Every Russian chapter should have an English translation under the same name. Each translation should show the same pictures as its Russian chapter, taken anew in an English program. No link in the English handbook should lead out of it. A chapter added in Russian later should fail the tests until it is translated.

Today the tests cover a partial translation. `EveryEnglishChapterIsChecked` pins the English folder to a hard-coded list of eight files. `LinksResolveAndTheTextIsEnglish` only requires a link to stay somewhere under the documentation root, so links to Russian chapters under ../ pass. The F1 test even opens 08-rounds.md from the English 05-results-mouse.md and expects "Туры и протокол". Once the remaining chapters are written in English, all three tests become wrong. They would tolerate exactly the fallback I want to forbid.

The parameter list becomes a single `kChapters` array of all nineteen files with their English titles. The suite and the folder test both use it. The folder test now compares the English chapter list to the Russian one, and compares `kChapters` to the Russian list too. That way a new Russian chapter fails in two places: it has no English file, and it is not checked. I also assert at least 19 Russian chapters, so an empty or misplaced documentation directory cannot pass vacuously.

In the per-chapter test, a link must now resolve inside en/, not merely inside the handbook. The old rule that every chapter links somewhere is too strong for a full set, because some chapters may have no links. So I require links in the English chapter only when its Russian original has them. A new test, `ShowsThePicturesOfItsRussianChapter`, compares the sorted, deduplicated .png targets of both versions and requires each one to exist under en/. Both versions reference the same images/ names, so each picture has to be shot again in English.

That last requirement pulls in the screenshot tool. The rating-list chapter needs CSV headings in the handbook's language, while the sample players' names stay Russian. The hall chapter needs its own "hall-dialog" shot. The English and Russian runs may compete for port 8080, so the tool tries the next free port. The screenshot test's list of expected pictures gains "hall-dialog".

A static check of the Markdown files does not prove what the director sees, so the F1 test should walk the real window. It starts from the index the viewer opens and does a breadth-first crawl. It calls `setSource`, records the page, and checks that the page lies inside the English folder, exists, is non-empty, and has no Cyrillic apart from the quoted Russian language menu. It then collects anchor hrefs from the document's character formats, skipping http ones and stripping fragments. It expands only pages in the starting folder, so a stray link outside en/ is still recorded and fails the check, and the crawl stops there. For pictures, I call `loadResource` as the window would. The result may be a scaled QImage for a wide picture or raw bytes for a narrow one, so I try both forms before asserting the image is not null. The set of pages reached must equal every chapter, which proves the index connects all of them.

I move the shared pieces into helpers so the three tests agree: reading a file, extracting link targets, picture targets, chapter lists, and removing the quoted Russian. One small fix along the way: when the text has no Cyrillic, `capturedStart()` returns -1 and the context offset goes negative. I clamp it with `std::max` in both places.